Dragging a staff that holds no voice should be refused with a clear message. The user should be told to put a voice on the staff through the Parts and Voices... menu option first, because every staff is expected to have notes or rests in its normal layer.

In next_drag_staff, after the check that ends with the filled arrow-cursor hint, the code reads the PREFS_STAFF_DRAG_MODE preference and goes on with the drag. Nothing checks whether the staff's normal layer has any content. That layer's head is staff_data[p].ppnt[0]. If the head is null, or it has nothing after it in the chain, the drag probably runs on a staff with no notes or rests and the later drag logic likely misbehaves. I will test both cases: a null head, and a head whose chain_next is empty. In either case I report through REPORT_ERROR at level 2, the same way the nearby user-facing errors do, and return 1 before the drag mode is read.

I put this guard at the point of entry, not in the per-mode drag code, so that all three modes (STAFF_DRAG_THIS, STAFF_DRAG_BELOW, STAFF_DRAG_LATER) are covered at once. Tests should cover an empty staff, a staff whose layer is only a head with nothing after it, and a normal staff that still drags in every mode.